The download engine mixes up its work in two ways. First, a reply read before the port was reopened, for example before a line-speed change, is still taken as an answer to what is sent afterwards, because replies are matched to the link and not to the current opening of the port. Second, a handler paused in a wait can have later replies or timers run in the middle of it. Each handler should finish before the next one starts, in arrival order. The receive thread should also be able to report a failed link to the run.

Today PostRxPacket captures m_nLinkId when the packet is posted, and OnReplyReceived drops it if the link ended, the id differs or a mode switch is under way. A speed change reopens the port but keeps the same link, so a reply read on the old opening passes the check. The receive thread knows which opening it read from. So I want PostRxPacket to carry that generation value, and the reply handler to compare it with m_serial.Generation(), also checking that the port is open and a run is active. The same generation goes with the new link-fault notice, which is posted and delivered like a reply so it lands in the same queue.

The ordering problem comes from how handlers are held back. Deliver defers only while m_nModalDepth is above zero, and only Wait and ShowMessage raise it. A handler running outside a wait is not in any scope, and IsBusy reports false then. Worse, ReplayDeferred runs handlers at depth zero. If a replayed handler opens a Wait, closing that scope calls ReplayDeferred again from inside it, and later handlers run before the first one has returned. I could add a depth check to the loop, but that leaves the reentrancy. Instead, every delivered handler runs inside an engine scope. ReplayDeferred raises the depth around each replayed handler so that anything arriving meanwhile is held back. It guards itself with a replaying flag so that an inner scope closing returns at once, and the outer loop picks up whatever was queued. The old depth check in the loop condition goes away. If a handler destroys the engine, the alive check returns before the depth and flag are touched, which is fine because there is no object left.

With scopes renamed, IsBusy now also means a handler is running, which is what the buttons need. New timers like the settle timer must be killed in the destructor, so I loop over every id below kTimerCount rather than listing three. Other IRxOwner implementations, the CLI owner and the test recorder, need the new signatures.

Tests should pin down three things. A reply posted with an old generation is ignored. A reply that arrives while a handler is waiting runs only after that handler returns, and several such replies keep their order, including ones held back during replay. Destroying the engine from a replayed handler must not touch freed state.